The binary serializer and deserializer use std::bit_cast for float-to-bits conversion, which needs C++20 and a standard library that ships <bit>. Builds on toolchains without it fail. The float read and write paths should build there too, with byte output unchanged.

BinaryWriter::write_f32 reinterprets the float's bits with std::bit_cast to a uint32_t and hands them to write_le with width 4. BinaryReader::read_f32 does the reverse on the value from read_le(4, field). Both files include <bit> only for this, so a compiler or library lacking std::bit_cast breaks the build of the whole serialization layer. I want a project-level bit_cast in a platform header that both files include in place of <bit>. I prefer that to a hand-written memcpy or union in each file because the workaround then lives in one place, and the two call sites keep reading the same way, just without the std:: prefix. The helper has to sit where unqualified lookup inside namespace quillbarrow finds it, and it must keep the exact bit pattern, including NaN payloads and signed zero.

Any other std::bit_cast uses in the project probably need a look so they get the same treatment. A test should round-trip floats through write_f32 and read_f32 and compare raw bits, covering 0.0, -0.0, infinities, a NaN and subnormals. It should also check known little-endian byte sequences, such as 1.0f encoding to 00 00 80 3F.